The simulated Mac treats every wake inside a lid-closed sleep span as a full wake. A scheduled wake broadcasts kIOMessageSystemWillPowerOn and kIOMessageSystemHasPoweredOn, then sleeps again a minute later. A real Mac does not behave this way. With the lid closed, scheduled wakes and the system's own periodic maintenance wakes are dark: processes run briefly, no power message arrives, and the machine sleeps again without asking. A closed Mac on an external display also stays awake only while on external power.

Scenarios need a way to express all of this: the dark-wake length, whether scheduled wakes are dark or full, a maintenance interval when the lid closes, and clamshell mode. The simulated IOKit should also list the scheduled power events, so the daemon can find wakes a previous run left behind. Without these, the daemon is tested against power behaviour no Mac has.

Today the sleep model has only two states that matter here, asleep and awake. armWakeTimer picks the earliest scheduled wake inside the span and, when it fires, calls wakeUp. wakeUp always closes the current sleep span and broadcasts both power-on messages. For a scheduled wake it then schedules beginWillSleep after kResleepDelay, which is 60 seconds, if the span lasts that long. So the daemon always hears about every wake. The daemon leans on that, holding its passes back for kHoldPasses after a sleep acknowledgement or a WillPowerOn. The simulator is kinder than the hardware, and that heuristic is covering for it.

I want a third power state, darkWake. When the wake timer fires for a maintenance wake, or for a scheduled wake on a machine whose spec does not set fullScheduledWakes, I enter it instead of calling wakeUp. Entering it closes the current span and marks it as a dark wake, drops passed wakes, and calls the power hook with false. It sends no message. After darkWakeSeconds, clipped to sleepSpanEnd, it either opens the lid if the span is over or falls asleep again. fallAsleep pushes a fresh span, so each dark wake splits the sleep into recorded pieces. The full-wake path stays available behind fullScheduledWakes. Its resleep delay now comes from darkWakeSeconds rather than a separate constant, so the 60-second constant can go.

Maintenance wakes are counted from the moment the lid closes, so closeLid takes darkWakeEvery and records maintenanceFrom. The next one is from plus every times floor((now minus from) divided by every) plus one, which always lands strictly after now. armWakeTimer uses it only if it is earlier than the scheduled wake, and openLid sets the interval back to zero.

The generation counter guards every deferred callback, as it does now. A lid opening during a dark wake must therefore work: openLid accepts darkWake as well as asleep. wakeUp must only touch the span when it comes from asleep, because a dark wake has already closed it. Battery drain during a dark wake should still use the sleep rate, and that change belongs in the battery code.

Clamshell mode changes closeLid: when it is on, closing the lid records the span and the interval but does not sleep. checkClamshellPower puts the awake machine to sleep when the charger is unplugged or the adapter is disabled. It sets sleepSpanEnd to the maximum double, so only an opening lid ends that sleep. It records a fault when the adapter switch caused the sleep, so the daemon's own adapter control shows up as a mistake. setPluggedIn has to call it, and turning clamshell off goes through openLid.

IOPMCopyScheduledPowerEvents returns null when nothing is scheduled. Otherwise it returns an array of dictionaries keyed time, scheduledby and eventtype, releasing each value after adding it. On the daemon side, the hold heuristic goes away and sleeping simply spans WillSleep to HasPoweredOn. Start-up cancels wakes the daemon's own id left scheduled. The header documentation and the scenario parser need the new keys.

Tests should pin down several things. A dark wake delivers no power message and returns to sleep after darkWakeSeconds. Maintenance wakes follow the interval measured from the lid's closing. A dark wake that overruns the span end opens the lid. Opening the lid during a dark wake gives exactly one full wake. fullScheduledWakes restores the full wake and the resleep. Unplugging in clamshell mode sleeps the machine until the lid opens. The copied event list shows the owner and type that were scheduled.